UTF-16 to code-point conversion is written out separately in several places: the match-result code and the environment/registry helpers. The copies disagree on lone surrogates; one keeps them, another turns them into U+FFFD. Conversions should go through the string type's own facilities so every caller behaves the same.

Today `CodePointsFromUtf16` fills a `CStrT<char32_t>` unit by unit. It joins a high surrogate with a directly following low one and lets lone surrogates stand for themselves. The file-local `ToCodePoints` in the environment code joins pairs the same way but maps lone surrogates to U+FFFD. Its partner `FromCodePoints` encodes back to UTF-16. So the same input gives different code points depending on the path. I want to drop these copies and rely on the string class: `CStrW::FromCodePoints` for the narrowing direction, and assigning or constructing a `CStr32` from wide text for the widening one.

The match-result constructor taking `const char16_t*` becomes `text(s)`. It no longer calls `SetConstructedHeader()`, so I still need to check that the header is set up correctly some other way. The registry, env-var, user-name and time helpers switch to plain assignment. Lone-surrogate handling now follows whatever the string class does. A test should pin down that choice for both a lone high and a lone low surrogate, plus a proper pair and an empty string.